The text detection behind anchors reads bytes as a string whenever they happen to decode as one. A table of relocated pointers can pass as UTF-16 text, and a string anchor built from it is then useless, because the loader rewrites those bytes and they change between builds. Text detection should refuse any string whose bytes, terminator included, are touched by a base relocation. Bytes that decode the same way and are not relocated should still read as text, and so should a string that ends just before a relocated field.

TextAt now tries the narrow reading first and then the wide one, and returns whichever succeeds, without looking at relocations at all. Two 32-bit pointers followed by a null one decode cleanly as four UTF-16 characters and a terminator, so a pointer table turns into a Utf16String anchor. To judge whether a text overlaps patched bytes, I need to know how many bytes it spans. So FoundText gets a size: the text plus one for narrow, and 2·i+2 for wide. TextAt also takes a predicate over a half-open byte range. If one reading overlaps a patched byte, I still try the other reading before giving up. I keep the predicate generic instead of passing the module, because the anchor code, the build comparison and these tests each have their own idea of what is relocated.

The module already has IsRelocated, but it only answers whether a field starts at a given address. A range check has to begin up to one field width less one before the range, at 8 or 4 bytes, because a pointer that starts earlier can reach into it. Callers need updating too: AnchorTo passes sources.patched, the build comparison passes maker.PatchesAny, and both TextAt overloads forward the predicate.

The tests should use identical pointer-table bytes twice: once with a patched byte inside the range, which must give no text, and once with nothing patched, which must still read as UTF-16. A third case pins the boundary: "name" with its terminator, followed by a field whose patched byte sits just past the terminator, must still read as text. The predicate in the test treats 0 as "nothing patched".